Reading a large INI document is slow. Every lookup of a key, every check for a section and every listing of a section's keys walks the whole file from the top. When a loader reads a big file section by section, the total cost grows with the square of the file's size. Lookups should take time in proportion to the section asked for, not to the whole file. Results must not change: names stay case-insensitive, duplicate sections are still searched in file order with the first match winning, and edits are seen at once.

Today TIniDocument keeps the file as a vector of blocks, one per section header plus any headerless lead-in. Find, HasSection and Keys each upper-case the section name and test every block with Matches, which requires hasHeader and an equal nameUp. One lookup is therefore linear in the number of blocks. A caller that reads many keys from many sections, as a skin loader does, pays that scan again on every call. That repeated full scan is the cost I want to remove.

I plan to add a map from upper-case section name to the positions of its blocks in blocks_, kept in ascending order. It will be built lazily on first use and simply thrown away whenever the block list changes shape. A map to a single block would be simpler, but the document allows a section to appear more than once. Find must still return the first matching key across those blocks, and Keys must still merge them with each key listed once in file order. Storing a vector of indices, filled in file order, keeps both behaviours exactly. I also considered updating the map in place on every edit. That puts bookkeeping into each mutator, and EraseSection shifts indices, so dropping the map and rebuilding it on demand is easier to get right. Sorting or otherwise restructuring blocks_ is out, because the document's lines are written back in their original order.

Invalidation points: Clear empties the map. Write clears it only where it appends a new block. Changing or adding a line inside an existing block leaves block positions alone, so the map stays valid. EraseSection clears it after erasing blocks. I still need to check whatever fills blocks_ on load and any other place that pushes or erases blocks, to confirm each one goes through Clear or also drops the map. The map is mutable so the const readers can build it, and BlocksOf returns a reference to a static empty vector for an unknown section. Headerless blocks are never indexed, which matches the old hasHeader test. One quirk is that an empty map doubles as "not built". A document with no headed sections is therefore rescanned on every call, which costs no more than before. Matches stays for the code that still walks blocks directly, such as EraseSection.

The map also makes HasSection a check for a non-empty index list. Keys keeps its seen-set for duplicate keys but only visits the section's own blocks.

Tests should pin down several cases. Names differing only in case still match. With a section appearing twice, Find returns the value from the earlier block, and Keys lists each key once in file order. A key written to a brand-new section is found immediately after Write. After EraseSection, HasSection reports false and Find returns null. After Clear and a reload, no stale positions survive. A lookup in a section that does not exist returns null or an empty list without disturbing later lookups.